The maintenance popup form is never created with the other windows at startup. There is only a placeholder comment where it belongs, so nothing can show the popup when maintenance is due. It should be created with the first window group and freed at shutdown like its siblings.

In CreateFirstWindowGroup the dialogs are built one after another: languagedialog, FormClosedialog, datetimeform, then only a comment naming TWartungPopupForm, then BetriebsStundenForm and the rest. The popup's global pointer therefore probably stays null. Any code that shows it, presumably the maintenance tool, would either skip it or crash. The fix is to include tools/wartungpopup.h and construct the form in that spot, the same way its neighbours are constructed, so that creation order stays as the comment intended.

FreeWindows releases the forms in reverse order. I put freeWindow(WartungPopupForm) between BetriebsStundenForm and datetimeform so teardown still mirrors creation. I need to check that the global WartungPopupForm and the type are declared in that header, and that freeWindow handles it like the other forms. A test should confirm that the pointer is non-null after CreateFirstWindowGroup and that FreeWindows runs cleanly. That includes the case where the popup was never shown.